A child process counts as ended as soon as its /proc state reads zombie. Under an emulator like qemu-i386 the main thread is marked "Z" while the emulator's other threads are still exiting, and a wait at that moment finds nothing to reap. Ended should mean a wait can actually collect the process right now.

Today Ended(pid) reads /proc/<pid>/stat, finds the last ") " and probably treats a "Z" state after it as ended. That is true on native processes, but an emulated one can show its main thread as a zombie while sibling threads are still tearing down. Callers that trust Ended and then wait probably get nothing back, or spin. The real question is whether waitid would return the child now. I ask it directly with waitid(P_PID, pid, WEXITED | WNOHANG | WNOWAIT). WNOWAIT leaves the child for the real reap to collect. With WNOHANG a zero return with si_pid zeroed means "not yet", so I compare si_pid to pid and do not treat success alone as ended.

If the pid is not our child, waitid fails with ECHILD, and only then do I fall back to the /proc check. Any other errno returns false. A test should emulate an i386 child, poll Ended, and check that each true result is followed by a wait that collects the child.